The browser pages build their buttons from separate one-off widget classes: the selection bar buttons, the hover icon buttons, and the pill-style "Add Category" upload button. Each has its own look and behaviour. These should all be built on the shared kit button so that styling and behaviour stay consistent, and the redundant widget classes should go away.

Right now the patients-details folder page includes the hover-icon and selection-button headers and creates its Download action directly with new SelectionButton, passing BrowserLook::folders, the download icon, the label and a guarded callback. It then hands that action to buildLower. Once buildLower and BrowserSelectionBar take KitButton pointers instead of SelectionButton, this page has to supply a KitButton. The folder page then builds the button through a browser_buttons::selection factory, which keeps the per-look styling in one place. I prefer that to having every page configure a KitButton by hand. The same factory covers the files page, the grid page's Select All and Cancel buttons, and a hoverIcon helper for the back and clear buttons.

The QPointer guard around self stays the same, so a click after the page is destroyed still does nothing. Tests should confirm that the selection bar's button lookup by label still finds "Download" and that clicking it still starts a download of the selected items. The test sources also drop the old headers, so their includes need updating.